The panel canvas grid is drawn in a colour that almost disappears against a white or light background, so the grid lines are hard to see. The grid should use the same light 3D colour that Windows uses, so it stays visible on light canvases.

In C_PanelCanvas::paintEvent the background fills the exposed rectangle with the Base colour when it does not cover the canvas. It then paints the grid up to one pixel short of CPanelGeometry::kCanvasSize, passing palette().color(QPalette::Light) as the grid colour. Qt's Light role is the white highlight edge of bevels, not the Windows 3D-light colour. On a white Base it is close to invisible, which explains the faint grid.

Qt's Midlight is the role that matches the Windows 3D-light colour, so I swap Light for Midlight and keep the range and font arguments as they are. I don't need to pick a hard-coded colour, which would ignore the theme. I'll put a comment by the call explaining why it is Midlight and not Light, so nobody "fixes" it back. I should check that a custom palette or a dark style still gives a Midlight that contrasts with Base. A test could check that the colour passed to the background's paint is the palette's Midlight.